Perft sits in the core board layer but reaches up into the search layer. It takes the whole search record, includes the search's picker and ordering code, and tallies leaves through the thread's node counter. Perft should work on the board part of a thread's record alone, so core no longer depends on search. It must still count through the same staged picker the search uses, so the test keeps its value.

Today perft takes a ThreadData, includes search/picker.h, sets each frame's pick_stage to PICK_PERFT and pulls moves through next_move. It accumulates leaves with count(td.nodes), and perft_count zeroes td.nodes, resets lists and calls ordering_reset before reading the counter back. All of this ties core to the search record's ordering tables and counters. I am splitting the record: a ThreadBoard base holds the Position, undo stack, frames and move lists, and ThreadData extends it. Perft should take only the ThreadBoard.

One option is to give perft its own plain generator loop. That would lose the point the header states, which is to check the picker as well. So the caller hands in a MoveSource: a next function pointer plus the starting pick_stage. The search layer supplies next_move with PICK_PERFT and does its own ordering_reset. Because ThreadData derives from ThreadBoard, next_move can still recover the full record from the Position.

Since the node counter no longer lives on the board, perft returns its leaf count instead. Depth 0 still returns 1, and depth is still capped at PERFT_MAX_DEPTH. The header now needs core/board.h for MoveEntry and Position. Every caller of perft_count needs a look. A test should pin known counts from the start position through the picker-backed path, including depth 0 and a depth above 20.